When the receive cycle refuses a file, the log says only the raw refusal line. That line might be an error number with a description, "Ficheiro X não validado!", or a size limit. It never explains in Portuguese why the package was turned away. The staff at a site cannot tell whether the fault is in the package or in their own data, such as the taxpayer number their ClientesPLW holds for the client. Each refusal should be followed in the log by a plain Portuguese line giving its cause, so the site knows what it can mend itself.

Today `refuse(name, line)` writes the line through `CycleText::LogFailure(line)`, marks the file in `m_refused` under the current mask, and returns a refused `TakeIn`. There are three paths into it. A download cut off at `TransferLane::downloadBound` logs "tem mais de … bytes". A package judged damaged by `TransferPackage::IsDamage` logs `errorLine(e)`. A refusal set inside `OpenPackage` logs either "número - descrição" from a header that cannot be read, or "Ficheiro … não validado!" when `IsValidFor(code, contribuinte)` fails. None of these lines names a cause a site operator can act on.

I'll widen `refuse` to take a cause and pass it to `LogFailure(line, cause)`. Judging from the connection tests, which now expect a cause line after each "Conecção: " line, `LogFailure` probably already knows how to print a cause under the main line. Its two-argument form still needs a look, including what it does with an empty cause. I prefer an explicit parameter over letting `LogFailure` guess the cause from the refusal text. The text alone does not carry the context: the validation refusal should name the code and taxpayer this post used in its search, and `OpenPackage` has those at hand where it sets the refusal. So `OpenedDocument` gets a `refusalCause` next to `refusal`. `OpenPackage` fills it in both refusal branches: a header that does not start the way the network's programs write it, or a header that names neither code %1 nor taxpayer %2. The size cut-off gets a fixed sentence saying the transfer stopped at that size because no network package is larger.

The damage path is the edge case. The exception there is a `std::exception`, and only an `rt::Error` carries a number and description. I'll try a `dynamic_cast` and map it through `CycleText::CauseOf(number, description)` when it succeeds. Otherwise I pass an empty cause rather than invent one, and `LogFailure` needs to leave out an empty cause line. Damage that is not an `rt::Error` therefore stays as one line.

Tests should check the line order in the notifier log. For a header that names another taxpayer, the line right after "Ficheiro X não validado!" must be the sentence naming 0034 and 508000000. For a package that is not a zip, the line two before "Não Foi Possível Receber o Ficheiro" must start with "321 - ", and the line just before it must read "O pacote não é um ficheiro zip". This must hold on every retry, not only the first. The connection tests' log counts go up to account for the cause lines.